When a simulation is loaded from a save, a train head position can hold any int32 value. Finding where the train's rear lies then adds and subtracts that position against the head block's length and the train length in 32-bit arithmetic. That can overflow and give a wrong or undefined rear block offset. The rear lookup should stay well-defined and land on a sensible, bounded offset for any saved position.

FindRear computes room as headLength minus position, or as position, depending on direction. It computes the rear's InBlock as length plus position, or plus headLength minus position. For each block walked behind the head it sets InBlock to length minus covered, and it keeps covered as a running sum that starts at room and adds each block length. All of this is int32 today. A saved position near INT32_MIN or INT32_MAX makes the sums and differences overflow. I will do the arithmetic in int64: headLength, room and covered become 64-bit. Because InBlock stays int32, the two places that store into it narrow through a clamp. The length-versus-room and length-versus-covered-plus-blockLength comparisons then run in 64 bits without wrapping.

The Engine header already clamps in Gap and TimeAfter. I am pulling that clamp out as a static ClampToInt32 and having both reuse it, instead of writing a third local std::clamp. The negative-position case still sets room to headLength. The BlockLength passed to TraceDevicePath is already length minus room in 64 bits. Tests should pin down a saved position at each int32 extreme in both directions. They should check that InBlock comes back clamped rather than wrapped, and that the walk behind the head ends on the expected block.